The flash-driver loader decides whether a driver file's common segment fits without knowing the chip family it is loading for. Family 0x04 copies that segment behind the programming block, at 4440 into the packet. Other families place it no further than 1112. The loader therefore has to accept and refuse files by the family that is actually in use: a segment that fits for one family may overflow for another. A second problem: when the driver file exists but cannot be read, the recorded driver size should stay at the length of the last file that was read.

Today `LoadFlashDriver` takes the driver, the chip name, the directory and the operator sink, and nothing about the chip family. Whatever it does when it checks whether the common segment fits the packet, it cannot reflect where the segment really lands. The position depends on the family: behind the programming block at 4440 for family 0x04, and no further than 1112 for the other families. A single fixed check is either too strict for most families or too loose for 0x04. So the family has to reach the loader as an argument, and every caller needs updating, including the unknown-chip test, which will pass 0x04.

I add the family as a parameter rather than deriving it from the chip name inside the loader. The caller already knows which chip it loaded, and the parameter keeps the loader testable: one driver file can be run against several families. In the fixture, `Load` gets a default of 0x04. That family puts the segment furthest into the packet, so the existing tests keep the strictest check they would have met anyway.

The fit test should sit right at the boundary. I build a plain driver file, set the header word at byte 48 to 64 and the one at byte 50 to the common length (probably the segment's offset and length), scramble it, and load it under different families. A length of 1703 has to load for 0x10, 0x00 and 0x18 and be refused for 0x04. A length of 1702 is the longest that still loads at 4440. A length of 5031 has to be refused for 0x10, which shows the lower position has a limit too. For each case I check both `DriverLoaded` and that exactly one operator message appears on refusal and none on success. Probably the limit is the same end of packet in both cases, but the test pins the lengths, not the formula.

The second need is about `DriverSize`. It should describe the file last read successfully, not be cleared or overwritten when a read fails. I load a good driver file, confirm the size equals its length, then replace the file with a symlink to /proc/self/mem. Its type is a regular file, so the existence and type checks pass, but reading it fails. The load must then be rejected through the usual single message with `DriverLoaded` at 0, and `DriverSize` must still equal the good file's length. In the loader this probably means assigning the size only after the read has succeeded. I still need to look at where it is set now.

Edge cases: families other than 0x04 must not fall back to the 4440 position, so I test three of them. The exact boundary length 1702 against 1703 catches off-by-one errors in the comparison. `op.messages` is cleared before each case so counts do not leak between iterations. The symlink trick depends on /proc, which is fine for the Linux test environment but worth keeping in mind.